The main window's test fixture is falling behind the window it tests. Opening web pages, opening the help document and starting the updater are moving out of the window services into their own launcher. The fixture must still record every address and program the window tries to reach, and it must be able to simulate a launch that fails. Tests should also run faster and be more deterministic. Unless a test asks for it, the background renderer should stay off. A test should be able to set up a hidden window before it is shown and painted. A first start with no settings file should happen only when a test chooses it.

Today `FakeServices` does two jobs. It stands in for the dialogs and it records launches: `openUrl` appends to `urls` and returns `urlOpens`, and `startProgram` appends to `programs` and returns `programStarts`. The window code is being changed so that help, website, support and the updater go through `ZRLauncher::current()`. It calls `openUrl`, `openFile` for the PDF, and `startDetached` for Patchwell, and `ZRWindowServices` loses both launch methods. So the overrides in `FakeServices` will no longer compile, and even if they did, they would never be called.

I'll move the recording into a separate `FakeLauncher` derived from `ZRLauncher`. It keeps the same `urls` and `programs` lists, with `opens` and `starts` as the switches for failure. `openFile` records `QUrl::fromLocalFile(path).toString()` into `urls`. That is the same string the old code produced when it passed `QUrl::fromLocalFile` to `openUrl`, so assertions on the help document's address keep their form. `startDetached` records only the program name and ignores the arguments and the working folder. The updater passes only a path, so the defaults probably fill in the rest. SetUp installs the launcher with `ZRLauncher::setCurrent(&launcher)`, and TearDown resets it to nullptr. I expect `current()` falls back to a real launcher when nothing is set, but I still need to check that. Tests that read `services.urls`, `services.programs`, `urlOpens` or `programStarts` need to switch to `launcher.*`.

The other two problems are about speed and control. The fixture's `makeWindow` builds, sizes and shows the window in one step. That means it paints at once, and a test cannot prepare anything before the first paint. I'll split this into `makeWindow`, which leaves the window hidden, and `showWindow`, which shows it without the start-up New and then processes events. Every existing caller of `makeWindow` that relied on it showing the window must now also call `showWindow`. I need to go through them one by one. Otherwise the tests would run against a window that was never shown, and they might pass for the wrong reason.

Second, a test that never writes a settings file gets whatever defaults a first start produces. This probably includes background rendering, which only adds frames and time. `makeWindow` will write a settings file through `writeSettings({})` when none exists, unless the test passes `firstStart`. That keeps the first-start path for the tests that need it. `writeSettings` will add `UseBackgroundRenderer=false` unless one of the given lines already contains `UseBackgroundRenderer=`. A test about the renderer can still turn it on. The match uses `filter`, which is a substring test, and that is fine for this key.

The tests should pin down several things. Help, website and support should each record the expected address in `launcher.urls`. A failed `openFile` (with `opens` false) should raise the PDF warning through the services. For the updater, if the Patchwell registry value is missing or empty, the updater address should be recorded. When the value is present and `starts` is true, the program path should be recorded with a trailing slash joined. When the start fails, the fallback address should be recorded as well. A first-start test should pass `firstStart` so that no settings file is written beforehand.